When the database converter upgrades a file in place, the converted file is a brand-new file that replaces the original. It therefore loses the original's permissions and owner, and the same happens to the copy written with -o and to the .backup file. Also, if a run is killed, its scratch folder stays behind for good. I want in-place conversion to keep the file's mode and owner, with the backup and any -o output matching them. Leftover folders from a killed run should be removed by the next run. Without this, admins must fix ownership by hand after every upgrade.

Right now both check and convert create a QTemporaryDir as scratch space. convert always opens an OutputSqlConnection called "quorin4_out" on a fresh file at the scratch path plus "/destination", and ConversionRun builds the new schema there. Because that file is new, it gets the process's default mode and owner, not the original's. QTemporaryDir only cleans up in its destructor, so a killed process leaves its folder behind, and no later run knows it may delete it. I'm replacing it with a RunDirectory type that keeps the same isValid()/path() use here. It also needs to find and remove folders left by earlier runs that died, which killedRunsFolderIsRemovedByTheNextRun should pin down.

For the in-place case, I could copy mode and owner onto the new file afterwards, but changing the owner only works when privileged and is easy to get wrong. LockedSourceFile already holds the original open and locked under its own connection. So when no output is given and the original is locked, I point the target at original.connectionName() and skip openDatabase on the scratch path. The new database is then built inside the same file, and its mode and owner stay as they are. If no output is given but the lock wasn't taken, or if -o is given, the old path with the separate destination file stays. targetPath is still computed and handed to ConversionRun.

ConversionRun has to handle this too. It must recognise the in-place case and attach the source before startInitData, since SQLite won't attach inside a transaction. It then prepares and clears the locked target before copying tables in chunks. Tests should cover mode, and owner and group when running as root, for both the backup and the converted file, in place and with -o. They should also check that a refused row doesn't lose the rest of its chunk.